Recordings should reach the notes of the account that made them. Today the tray's stop, the "uploading" look, the "notes are ready" notice and the "Upload failed → Retry" action are each wired separately. They go to the recorder, the upload queue, the meeting store's pending-upload cards and the keychain token. A recording made under one account can therefore be uploaded with whoever's token is current when it stops. The shell needs to treat the recording's path to a note as one thing that belongs to the account that recorded it. Stop, status, ready notices and retries should all go through that one path, and a retry should keep the files the user chose to keep.

Right now the desktop shell does this work from several places. The tray's stop request runs a lambda. If the recorder is recording, it calls RecordingActions::stopRecording with the recorder, the store and KeychainService::loadToken(). The token it uses is whatever is stored at the moment of stopping. isUploading walks MeetingStore::pendingUploads() and checks whether any card is in the Uploading, Notifying or WaitingForNetwork stage. The look refreshes on MeetingStore::pendingUploadsChanged, and the "notes are ready" notification listens to MeetingStore::noteReady. Failures come from UploadQueue::finished carrying an UploadStatus. The shell filters out everything but Failed. On Retry it either retries the store's card for that folder or asks the queue directly.

The root problem is that ownership of a session is split across the recorder, the queue, the store and the keychain, and nothing ties a session to the account that recorded it. The meeting store is being cut back to notes and one note's detail. Its pending-upload API, its timings and its noteReady polling all leave it, and the journal gains an owner. A new RecordingLibrary in AppDelegate takes over the session's whole path. It gets the recorder, a function that returns the signed-in user as the owner, the token loader, and a note finder backed by MeetingStore::findNote. It is also told when the account changes.

In the shell, I route everything through delegate.recordingLibrary(). Tray stop connects straight to RecordingLibrary::stopRecording. I'm assuming it does its own "is it recording" check and picks the token for the session's owner rather than the current one. I should confirm that, because the old guard against stopping an idle recorder disappears from the shell. The look updates on cardsChanged, which replaces pendingUploadsChanged. It still updates on the recorder's isRecordingChanged, which stays. The ready notification keeps its body: it opens the note by calling setNavigateToMeetingId on the store. Only the signal source changes to RecordingLibrary::noteReady. isUploading becomes library->isUploading(), so the rule about which stages count as "uploading" lives in one place.

The failure path is the part where shape matters. I could keep listening to the queue and filtering on UploadStatus::Failed. That would leave the shell knowing about stages and about the choice between card retry and queue retry. Instead the library emits uploadFailed with a folder and a plain message, and only when something really failed. The slot's signature becomes (folder, message). The Retry callback holds a QPointer to the library and calls library->retry(folder). The library then shows "Uploading…" on the card again and respects the files the user kept. The QPointer still guards against the library being gone by the time the user clicks.

That also lets the shell drop its includes of KeychainService, RecordingActions, UploadQueue and <algorithm>. The header's declaration of uploadFailed must change to match the new signature and no longer needs UploadStatus. I need to check that nothing else still connects to the old signature. QPointer<MeetingStore> and QPointer<UploadQueue> go away with it.

Tests should pin down the following at the library level, which is where the logic now lives. A session recorded by account a and stopped after switching to b is uploaded with a's token and ends in a's notes. uploadFailed fires once per real failure, with a message, and not on success. retry(folder) puts the card back to uploading and finishes. isUploading is true during upload, notify and waiting-for-network, and false otherwise. A tray stop while idle does nothing.